Today the installed Free Pascal and Lazarus sources are always the ones found by themselves on the machine, even when the library path in the class database names a particular Free Pascal or Lazarus tree. That means the tree the user chose can be ignored. Delphi's own sources play no part in loading Delphi targets at all. The tree the library path names should win over the auto-found one. A Delphi installation's SOURCE folders should be searched for units when the target is Delphi, and never for Free Pascal targets. The tests should pin both behaviours down.

Right now the library load fills its installed roots from the two finders alone, FindFreePascalSources and FindLazarusSources. The library path stored with the database is never consulted for this, so a user who points it at a specific version (say fpc/3.2.2 when 3.10.0 is also present) still gets whatever the finder picks. The finders already accept a configured folder. So I plan a small function that scans the library path folders. It treats a folder as a Free Pascal tree if it holds rtl/inc, and as a Lazarus tree if it holds lcl/widgetset. It hands the first match to the finder as the configured folder, so falling back to the auto-found tree keeps working unchanged. I prefer checking for a marker subfolder over matching folder names, because names like "fpc" are unreliable. The marker check also rejects a folder inside a tree: laz/2.2.6/lcl or fpc/3.2.2/rtl does not contain the marker, so it falls back.

For Delphi the root comes from the database's VCL source path, the folder holding SOURCE. When there is no Delphi entry the path is a bare "/SOURCE/", so I strip trailing separators, take the folder part, and keep it only if something other than slashes remains. The path command should print the Delphi root next to fpc and lazarus, taking the roots from the library load so the two can't disagree.

The test needs a few things. It should name a chosen Free Pascal tree among several and check that tree is the one used. It should show that a subfolder of a tree falls back to the finders. For a Delphi tree it should create upper-case SOURCE, RTL, SYS, WIN and VCL folders, plus BIN and LIB folders that must stay out. Both delphi-win32 and delphi-win64 should get exactly the five SOURCE folders in order. fpc-linux64 should see no Delphi folder at all.